Plug-in names are currently split only into vendor and product, using whatever prefix is already in the name. Names that carry a bridge or disabled-plug-in marker as their vendor part look wrong. A plug-in that reports its own vendor string never gets that vendor shown when its name lacks one. Names should show a meaningful vendor, within the length the name allows.

At present this header offers only SplitPluginName, which splits an entry's name into vendor and product at the stored prefix length. The separator is a colon, or else '-' for kinds that load code. It strips leading spaces from the product and clears a prefix length that is not shorter than the name. Nothing fixes up the prefix itself. A bridge or disabled marker is treated as a real vendor, and the plug-in's self-reported vendor string is never used. I plan to add a separate ApplyPluginVendor(entry, vendor) rather than fold this into SplitPluginName, because the split mostly fills vendor and product buffers and this one rewrites the entry's name.

The rules need care. The bridge or disabled vendor part is dropped first, and only then does a name without a vendor part take the supplied vendor. An empty vendor, or one beginning with '-', is ignored. The prefix is cut so that it fits beside the name, and when the name leaves no room, no prefix is added at all. Callers that now read the vendor from the plug-in probably need to call this before SplitPluginName, and that still needs a look. Tests should pin down the drop-then-fill order, the empty and '-' rejections, truncation at the length limit, and the case of a name that already fills the space.